Reading an N42 file that holds many measurements is very slow. Each spectrum that names a shared energy calibration by id, or takes its start time or real time from its measurement, makes the reader rescan the whole document, so the time grows with the square of the measurement count. Files with thousands of measurements should load in reasonable time. The summed foreground spectrum, the combined-spectra count and the calibration must stay exactly as they are now, and background spectra must still be left out.

Today `find_by_id` gathers every element of a given name under the root with `collect` and then walks that list to match the id. `inherited` calls `child_named` on the spectrum and on each ancestor, and `energy_coefficients` takes the root and probably resolves `energyCalibrationReference` through `find_by_id`. So every spectrum with a reference pays for a full pass over the document. With n measurements that comes to roughly n² work. I need to check the rest of `energy_coefficients`, and anything else that collects calibrations, for more per-spectrum scans.

My plan is to build one index of the document before the spectra are read. It records each element by its local name and id, keeping the first match so the result equals what the linear search gave. It also lists the `Calibration` elements in a single walk. For inherited values I cache, per node and on first use, a map from local name to its first element child, again keeping the first so the result matches `child_named`. Building the child maps lazily avoids indexing children of nodes nobody asks about. Indexing every id once is cheap compared with the repeated rescans. The index has to be passed through `inherited` and `energy_coefficients`, and their callers need updating to match.

A test should build a file with thousands of measurements. Each spectrum references one shared `EnergyCalibration` and inherits its start and real time. A background measurement should appear periodically. The test pins the channel count, the summed last channel equal to 3 times the foreground count, `combined_spectra` equal to the foreground count, and the second energy coefficient 2. That checks correctness at scale, and the loop size guards against a quadratic slowdown coming back.